Saving a file and opening a picture both run a file dialog and then repeat, word for word, the same logic for turning its result into a path: the first selected file when the user accepts, an empty string on Cancel. The wanted outcome is that this rule lives in one place, so that both dialogs keep behaving the same and a later change to it touches only one spot.

Today TDialogs::SaveFileName sets up a QFileDialog with a default suffix and DontConfirmOverwrite. TDialogs::OpenPictureName builds a TOpenPictureDialog. Each then ends with the same ternary: if exec() returns QDialog::Accepted and selectedFiles() is not empty, it returns selectedFiles().first(), and otherwise an empty QString. I plan to move that expression into a small free function in the anonymous namespace next to CurrentDialogs and IconOf, taking a QFileDialog by reference. TOpenPictureDialog is passed to it as a QFileDialog, so it probably derives from QFileDialog, and I should confirm that before relying on it. I'm keeping it a file-local helper and not a TDialogs member, because nothing outside this file needs it and the class interface stays as it is.

Behaviour must not change. The empty-selection check still guards the call to first() even when the dialog is accepted, and Cancel still gives an empty string, which callers treat as "no file". A test should pin down the same three cases for both methods: accepted with a file, accepted with nothing selected, and rejected.